When a code search on the own-code or cross-code page finds nothing, the user sees an empty list and a zero count, with no hint of what they might have meant. The catalogue can now suggest similar codes for a search that found nothing. The page should show these below a heading, "Похожие артикулы:", that cannot be chosen, so nobody mistakes them for hits. Picking a similar code should open its product like any hit. The "found" count should stay the number of real hits. The recent-search list should record the similar code that was picked, not the text that failed.

Today CodeSearchPage::showHits takes a bare list of CodeHit, hands it to the hit model and sets the count label from its size. Every slot on the list assumes each row is a hit. The currentRowChanged handler calls itemChosen for any valid index. The activated and clicked handlers read hits_->hit(row).productId directly. itemChosen always records the trimmed typed text as a recent search. The catalogue's CodeSearchResult now carries a similar list whenever hits is empty, but the page throws that away: both search() and foundWhileTyping pass only result.hits.

The model is being extended so that setHits takes hits and similar codes. It places a heading row between the two groups and exposes hitAt, which returns null for that heading, plus hitCount and similarHeadingRow. So I change showHits to take the whole CodeSearchResult and pass both lists through. The count label stays based on result.hits.size(), because the similar codes are suggestions and not things the search found. For the cross-code view, which is a QTreeView with several columns, I make the heading row's first column span across all the columns so the label isn't cut into a single narrow cell. That happens before fitCodeColumns. I considered making the heading purely visual, for example a separate label under the list. But the model already provides a non-selectable row, and keeping it in the list lets the user scroll hits and suggestions as one.

Every slot that turns a row into a product now has to go through hitAt and bail out on null. Otherwise a click, Enter or keyboard navigation landing on the heading would dereference the wrong entry or an out-of-range one. Current-row changes, activation and clicks all get the same guard. The model's flags should keep the heading from being selected, but a current index can probably still land on it, so the guard in the slots is still needed.

In itemChosen, a row at or beyond hitCount() is a similar code. The typed text did not find it, so remembering that text would only pollute the recent list with a failed query. For those rows I remember hit->code instead. Rows below hitCount keep the existing behaviour of remembering the trimmed input. search() still remembers the input only when result.hits is non-empty, so a search that yields only suggestions is not recorded until one is picked.

Tests should check several things. For a query with no hits but with similar codes, the model's rows should be the heading followed by the suggestions. The count should read zero. Activating the heading should emit nothing. Activating a suggestion should emit its productId, and choosing one should add its code, not the input, to the recent list. For a query with real hits, no heading should appear and the behaviour should be unchanged.